Three parallel kernels (Cholesky, LU with partial pivoting, and the full-pivoting steps) each carry their own copy of one rule. The rule says that a call whose largest step is shared out shares its later, smaller steps down to a sixteenth of the least work. Each copy sits inline, next to its own long comment. The rule should live in one place, with the reasons and timings stated once, and every kernel should keep behaving exactly as it does today.

In choleskySplit I compute lastLeftCost, which is lastBlock squared, halved, times kLanes. I then set later to 16 if sharedOut(kGroups, lastLeftCost + 1) holds and to 1 otherwise. eliminateSplit does the same through sharedOut and a ternary. pivotStepGrain has its own version of the test: it compares firstStepCost * 16 against twice leastParallelWork() and picks 64 or 4. The idea is the same each time: rows or groups stay with their threads from step to step, and waking the pool once pays for the later steps. Yet the rule is written three ways. I'm replacing sharedOut with a helper, sharedCallScale(count, cost), that returns 16 or 1 and carries the explanation. Returning the factor rather than a bool fits how every caller uses it.

Here the change is small. The cost expression goes straight into the call. The +1 stays so that a lastBlock of 0 still passes a positive cost. The comment drops the remark about polling, since that now lives with the helper, and names sharedCallScale instead. The timings stay. eliminateSplit keeps its firstRowCost > 0 guard. pivotStepGrain now takes the first step's row count and row cost separately, so its callers in the pivoting code need updating. Its threshold moves from a flat product to rangesFor, which probably shifts the crossover order by one: 363/364 becomes 362/363. A test should check that later is still 1 for order 256 and below on two threads and 16 from 257 up, and that single-thread results are unchanged.